Alarms can be viewed and hidden once they end, but nobody can acknowledge them, and there is no record of who handled an alarm, when, or why. Operators need to acknowledge alarms with a reason and a comment, and the alarm list and detail grid should show that acknowledgement.

The schema script already creates ControllerCommand and its pending index with IF NOT EXISTS. It has no place to store an acknowledgement, so the alarm list query (currently a plain Select * from Alarm joined to ControllerInfo) has nothing to join against. I'll add a separate table rather than new columns on Alarm. That keeps Alarm's rows untouched, which matters because hiding an alarm negates its ControllerID in place. The new table holds AlarmNo, ControllerID, the acknowledging user (UserID, LoginID, UserName), AckTime, a ReasonCode and a required Comment. UNIQUE ON CONFLICT IGNORE on AlarmNo keeps the first acknowledgement if the request repeats, and an index on ControllerID helps lookups per controller.

The list statement then left-joins the new table on AlarmNo, so AckName, AckTime and AckComment are NULL until the alarm is acknowledged. The list treats a null AckTime as unacknowledged. The detail grid gains columns, which probably changes its expected rows. The tests should pin the new row shape and confirm a repeated acknowledgement doesn't add a second row.